The plant link reads the journal and forwards coils and events to the broker. It can forward rows that the station committed but has not yet synced to disk. If the station then crashes, those rows vanish from the journal but not from the plant side, and coil numbers and event ids may be reused for different records.

Readers should never see past what the writer has made durable. Every coil and event read should also carry the journal file's identity, so that records with the same number from different journal files can be told apart.

Today the reader hands out whatever is committed. CoilsAfter returns ended coils above a number, stopping at the first running one. EventsAfter returns the event at `id` again if its burst grew past `count`, then newer events. Neither has an upper bound. The writer now commits some event writes without a sync. On its synchronous commits it records a durable mark per stream in a `durable` table: the newest ended coil, and the newest event with its burst count. Anything past that mark can be lost on power failure. A forwarder that reads past it could publish a coil whose number the restarted station later gives to a different coil. The broker would then hold a record that no longer matches the journal.

So both forward reads get an inclusive upper bound. CoilsAfter takes `through` and adds `number <= ?2`. EventsAfter takes `throughId` and `throughCount` and keeps only rows with `id < throughId`, or `id = throughId` with `count <= throughCount`. The count part matters because the newest event row keeps growing. Once its burst has gone past the durable count, the row should be held back until a later mark catches up, even though its id is within the bound. The forwarder then sends it again as a grown burst, which it already knows how to do. The running-coil stop in CoilsAfter stays, since the durable mark only counts ended coils anyway. Existing callers and tests that want everything can pass the int64 maximum as the bound.

Reading the mark follows ForwardedMark closely: check that the table exists, select `upto, count` for the stream, and return 0 and 0 when the table or the row is missing. Rather than copy that code, I'm moving it into a private StreamMark that takes the table name. ForwardedMark and DurableMark become thin wrappers around it. The existence check can bind the name as a parameter against sqlite_master. The SELECT cannot bind a table name, so the name is concatenated into the SQL. That is fine only because the two callers pass fixed literals. For a journal written before the durable mark, DurableMark returns 0 and 0. What the forwarder does with a zero bound on such a file still needs a look on its side.

For identity, coil numbers are only unique within one journal file. A replaced or recreated file starts over. I'll read the file's identity once, at the end of Open, through ReadIdentity, and keep it in `journal_`. It is cleared first, so a reader opened again doesn't keep a stale value. If the `identity` table is missing, the identity stays empty, which matches an older journal no station has opened since. If the table exists but has no row, that is also empty rather than an error. Any other step result is a failure. Journal() exposes the value.

ReadCoil and ReadEvent then take the identity and stamp it on each record. That way Coils, Events, Coil, CoilsAfter and EventsAfter all fill it in the same way without each caller having to remember. The record structs gain a `journal` field to hold it.

Tests should pin down a few things. A coil ended after the last synchronous commit is not returned until a later mark covers it. An event whose burst grew past the durable count is left out, then comes back with the larger count. An old-format journal yields an empty identity and 0 and 0 marks without errors. Records read from a journal with identity carry that identity. Existing forwarder tests need the new bound arguments.